The results history only knows two kinds of attempt, verses and a count of words. Practice rounds and typing from the player's own text file are now attempts too, and the history summary has to tell them apart. The attempts table should read "10 words", "10 practice", "verses" or "text". Without this, these attempts show as plain word rounds or cannot be told apart at all.

Today each summary attempt carries a `verseMode` flag copied from the record in `HistorySummary::add`. `attemptsTable` turns that flag into either "verses" or the word count followed by " words". The record has changed: it now holds an `AttemptMode` with Words, Verses, Practice and Text in place of the bool, and there is a `modeName` that gives the file's name for each mode. The summary has to follow. The attempt stores `record.mode`, and the mode column is built by a small helper, `modeText`. I keep a helper instead of growing the ternary, because four cases with two formats read better as a switch. Words and Practice both show the count asked for, as "N words" and "N practice". Verses and Text have no count (wordCount is 0 for them), so they fall back to `modeName`. That keeps the spelling in line with the CSV instead of a second copy of the names.

The Attempt struct in the header needs its bool field replaced by the mode, or the brace initialiser in `add` will not compile. That declaration is probably in the summary header and still needs a look. A test should check the table's mode column for each of the four modes, and check that a 1.0.0 record, read back as words or verses, still shows as before.